The sound-set chooser dialog waits on the application-wide event queue, so it can see events that belong to other open windows and is not tied to its own window. It should wait for events in the context of its own window, like the other modal dialogs, so that they all behave the same way.

In WPR_ChooseSoundSet the loop calls gui::WaitWindowEvent(1) and reacts to any Gadget event whose gadget is kOkButton. It never checks e.window, so the wait is not scoped to kSetWindow. Many other modal loops share this pattern: the loco window, the CV8 reset, the bit editor, the LAN and CAN tests, the VK40 windows, About, Support, Settings and the effect codes. So I want one shared wait in a new frame/dialog_loop.h that takes the dialog's window id plus the same timeout. Probably it filters or routes events for foreign windows.

A shared helper keeps that rule in one place instead of adding window checks to every loop. Here the only changes are the include and the call: it becomes the new wait with kSetWindow and the existing timeout of 1, and the OK handling and row bounds check stay as they are. A test should open the chooser with another window active. It should confirm that events from the other window never set result, and that OK still yields 1 for a valid row and 0 otherwise.